The data layer can only talk to SQLite today. We want a --db value or connection string that names a PostgreSQL server to work too, including updatable recordsets. Those are the "select * from table [where ...]" sources whose rows can be edited, added and written back. The recordset code currently depends on SQLite-only row ids and on SQLite's last-insert id. A second backend cannot support write-back without reaching into SQLite. Nothing in the recordset's behaviour should change for SQLite users.

Right now the Backend interface offers prepare, prepareNative, changes and lastInsertId, plus transactions and close. The recordset does the write-back work itself. It parses the single-table select shape with its own singleTableSelect and appends a rowid column under the alias siq_rowid. It keeps an int64_t rowid on each row, quotes names itself and holds a prepared insert Statement. It then asks the backend for lastInsertId. All of that assumes SQLite's rowid. PostgreSQL has no rowid and no last-insert-id call, so the row's identity has to become the backend's business.

I'm replacing lastInsertId with three calls. openKeyed returns the rows plus the table name, or nothing when the source has another shape or the table has no row identity; a view then stays read-only. prepareInsert returns a RowInserter whose insert reports both the new row's identity and its integer key, with the key Empty when the table has none. updateRow returns the identity after the update and raises when the row cannot be found. Identity becomes a Variant, not int64_t, because a PostgreSQL identity may not be a plain integer. For SQLite the rowid is both identity and key. The select-shape parser and the name quoting probably move into shared helpers so both backends can use them. The header needs <optional> and <span>.

Other things have to follow. The recordset must store a Variant identity and hold a RowInserter. openBackend must accept "postgresql://..." and the libpq keyword form, and the Connection docs must say so. The test fixture should be able to run against a server as well as a scratch SQLite file. Tests should pin these down: an insert returns its key, an update of a row deleted underneath raises the "Row cannot be located" error, and a view opens read-only. SQLite behaviour must stay unchanged.